The composer's QML views have no access to the C++ side they need. They cannot reach the shared composer support, cannot start or stop dictation into the text field, and have no common way to claim the Escape key so that one view handles it and the others do not. Expose these to QML so the composer can be built the same way as the sidebar and terminal views.

Today registerViewServices registers the sidebar types (SidebarModel, plus SidebarUI and SidebarListModel, which are uncreatable) and some other view services under the shared uri. Nothing from the composer is registered yet, so QML cannot name ComposerViewSupport, ComposerDictation or EscapeClaim. ComposerViewSupport is stateless shared support that every view uses. I keep it as a function-local static and register it with qmlRegisterSingletonInstance. That avoids a per-engine factory, but the object then lives until process exit, and the instance should not be handed to more than one engine. ComposerDictation and EscapeClaim are registered as creatable types, so each composer gets its own dictation state and each view declares its own Escape claim.

ComposerDictation wraps DictationModel with a SystemSpeechEngine and a fixed "pt_BR" locale. toggleAppending only calls the JS callback when update.isCallable(). The new includes have to resolve, and the icon table needs the new composer symbols, which it now has. A test should load a QML snippet that reads ComposerSupport, creates ComposerDictation and EscapeClaim, and check that both instantiate. It should also check that ComposerSupport resolves to one shared instance.